When the fuel log is saved, the program writes straight over the current data file and its marks file. If another program changed them after they were loaded, such as a second copy of this program or a sync tool, those changes are silently lost. Saving should keep them: the user's edits should go into what is on disk now, and the user should be told when another program's change was brought in. If the file on disk can no longer be read, nothing should be saved over it, and the user should be told why.

Right now `WriteFuelLog` hands `state.FuelLog` and `state.Marks` to `LogFiles::Save` and, for the current data file, marks the log as saved. Nothing records what the files looked like when they were read, so a save cannot tell whether someone else wrote them in the meantime. The last writer wins. With a sync program or two copies of the program open, that means a fill-up entered elsewhere disappears without a word.

First I need a record of the files as this program last knew them. I'll keep a `LogFiles::Stamps` in the state as `LogOnDisk`. `readLog` will carry the stamp from `TextFile::ReadBytes` and whether the file was missing. `Getcardata` will set `LogOnDisk` from the log's and the marks' read stamps. Both successful branches of `LoadData` create a fresh file, and there I'll take the stamps as they are now through a small helper, `knowNewFile`. The marks file is stamped with `Links::Refuse`, the same way it is read.

For the save itself, I could refuse whenever the stamps differ, or reload and throw away the user's edits. Both make the user redo work. The state already holds `SavedLog`/`SavedMarks` as the common base, so a three-way merge of records fits: base, mine and theirs go into `LogMerge::FuelLog`. Its result becomes what is written and, on success, the new `FuelLog` and `Marks`. A check followed by a write still leaves a gap, so `Save` takes the expected stamps, reports `changed` when the file moved under it, and I loop. After the first pass the file is always reread. At attempt 5 I give up with a message and return false.

There are several edge cases. If the file was taken away, there is nothing to keep, and my changes are written as they are. If the file exists but the reread gives an error or a refusal (too large, say), I show the reason and save nothing over it. The check applies only when the path is `CurrentDataFile`, links are `Follow`, and `LogOnDisk.path` matches. Saving to another file keeps the old behaviour and still calls `LogSaved` when that path is the current one. When the marks are kept off, `Save` doesn't produce a marks stamp, so I copy `expected.marks` into `LogOnDisk.marks` afterwards. The merge message is shown only when the other program's lines or marks actually differ from what was last saved. That way a touch that leaves the content alone doesn't raise a notice. When a merge did happen, I also emit `FuelLogChanged` so the views show the merged log.

Other parts change with this. `LogFiles` needs `StillAsKnown`, a stamp on `MarksRead`, and `Save` taking expected stamps and returning `now`. The state needs `LogOnDisk` reset when the log is cleared, and accessors for the saved log and marks. `LogMerge` is new.

Tests should cover these cases. Write the file from outside between load and save, and check that both sides' records survive and the message appears. Change it again during the save, and check the retry. Remove the file, and check that my log is written as it is. Make the file unreadable or too large, and check that nothing is written and false is returned. Save with the marks kept off, and check the stamps. An unchanged file should save with no merge message.